Mindmap node text always wraps at a fixed 200 pixels, and the diagram's own config is ignored. A diagram that sets `mindmap.maxNodeWidth` (for example to 600) still gets narrow, multi-line nodes, so its layout does not match Mermaid's. The mindmap should honour `mindmap.maxNodeWidth` as the wrap width. When the value is missing or is not a usable width, it should fall back to Mermaid's default of 200 pixels.

Right now `size_node` passes the constant `kWrap` (200) straight to `measure_wrapped`, so every node's label wraps at the same width whatever the config says. The Builder already holds `config_`. The cleanest fix is to read the setting once per layout and pass it into `size_node` as a parameter. Having each call look the setting up would repeat the work for every node. Changing the constant in place would not help, because the width can differ from one diagram to the next. `kWrap` stays as the default, and I'll note on it that it is Mermaid's `mindmap.maxNodeWidth`.

To read the setting I'll use `number_setting` with bounds of 20 to 2000. That keeps an absurd value from making the layout collapse or explode. I expect a non-numeric value such as "wide" to return the default, but I should check how `number_setting` actually handles it. The wrap width only feeds label measurement. Box width should still follow from the measured label plus the icon, so a wider wrap should also give a wider node. The test should use a long label under three configs. With no config the label wraps onto several lines. At 600 it fits on one line and the box is wider. With "wide" it gets the same number of lines as with no config.